The buffer policy still exposes two public predicates, "buffer empty" and "likely to keep up". They only existed so the GStreamer session could mirror AVPlayer-style item flags. The session is moving to reporting its own events: its state, the stream's title, a failure, a mixer volume. Nothing outside the policy should need those predicates anymore.

The policy's outward contract should be just the decision it returns (render or not, at which tempo), and its unit tests should check that contract alone. Keeping them on the old flags would tie the tests to an interface that is going away.

Right now `BufferPolicy` has two public predicates, `bufferEmpty` and `likelyToKeepUp`, next to `update`. Each test step in the policy tests carries expected values for both. `runSteps` asserts them after every `update` call, on top of the `render` and `tempo` of the returned decision. The only production caller of the predicates outside the policy is `PlaybinSession::evaluate`, which passes them to `setBufferFlags` to raise `bufferEmptyChanged` and `likelyToKeepUpChanged`. Those notifiers are part of the item-status model the session is dropping in favour of reporting events through a handler, with `updateState` replacing both `setBufferFlags` and `updateTimeControl`.

Once the session no longer publishes those flags, the predicates have no outside caller. `update` still needs them internally. The first decides when a rendering stream has run dry (level below `dryLevel` and input not ended). The second decides when a stopped one may start. So I am keeping the logic but making it private, and renaming it to say what it decides for the policy: `isDry` and `holdsEnoughToPlay`. The old names were borrowed from the player-item flags. I could keep them public "for tests", but then the tests would pin an interface no one else uses. The observable effect of both predicates already shows in the `render` field of each decision, so asserting on the decision covers the same behaviour.

In the test file, the `Step` struct loses its last two fields, `runSteps` loses the two extra assertions, and each step literal shrinks to five values. The comments on the steps still describe the scenarios correctly: start at the start level, keep playing while low but not dry, stop when dry, and need the resume level to restart. The same holds when the input has ended and for pause and resume. The expected `render` and `tempo` values stay as they are, since the policy's decisions do not change.

I also want `slow` to be the literal 0.96 rather than read from `BufferSettings{}.slowTempo`. Then the test states the tempo it expects instead of echoing whatever the default happens to be, which presumably is 0.96. A change to the default would show up as a failing test instead of passing silently. The runs still build the policy with default settings, so the two must agree.

Edge cases the steps should keep pinning: a level that is low but not dry must not stop rendering. Ended input must keep rendering even at level 0. After running dry or pausing on a low buffer, the start level is not enough and the higher resume level is needed. Resuming on a full buffer plays at normal tempo at once. The tempo hysteresis is also covered: normal tempo at the target, kept within the band, slower again below it. Elsewhere, the session's header and source are changing along with this. Any other code that still calls the old public predicates will need a look and will fail to compile until it is moved over.